Several parts of the server each read the monotonic clock through their own small helper. The master process has one, the worker's connection code has another, the socket client a third, and the service-manager notifier builds its microsecond line by hand. None of them can be driven from a test. The copies also differ slightly, for example in how a failed read is handled. The master's restart back-off, upgrade deadline and status-board start time should read the project's one monotonic clock (`MonotonicMilliseconds`), like the rest of the code, so timing is read in one place and tests can move it.

Right now the master file has a private `NowMs` that calls `clock_gettime(CLOCK_MONOTONIC)` and turns seconds and nanoseconds into signed milliseconds. `RunMaster` uses it for several things: the start time it gives `StatusBoard::Initialize`, the `now` at the top of each loop pass, the successor's deadline (`successorDueMs`) and the check against it, and the `ended` time compared with `slot.startedMs` to decide on early-death back-off through `NextDelayMs`. The worker code has an identical `MonotonicMs`, the socket system has `SocketClockMs`, and `MonotonicMilliseconds` sits next to the health-table mapping. Because there are four copies, a test cannot move "now" for all of them at once. The clock tests are being reworked to install a replacement clock, and that only helps if every caller goes through the shared function.

I am deleting `NowMs` and including `runtime/clock.h` so each call site uses `MonotonicMilliseconds()` directly. The shared function returns `uint64_t`, but the master's arithmetic is signed. `nextDue` starts at -1 as a sentinel. It takes `ended - slot.startedMs` and compares that against `kEarlyDeathMs`. It also adds `kUpgradeBoundMs` to a stored `int64_t`. So I cast each reading to `int64_t` and keep the existing types. I prefer that to rewriting the master in unsigned arithmetic. Monotonic milliseconds stay far below `INT64_MAX`, so the cast loses nothing. The socket client is different: its deadline code is simple enough to move to unsigned with an explicit "deadline > now" guard, and that avoids an underflow there.

The same replacement happens in the worker, the gateway's throttled logging and idle deadline, and the socket wait. The notifier's `MONOTONIC_USEC` line can use the shared microsecond reading. The old `MonotonicMilliseconds` definition leaves the health-table file, and the now-unneeded `<time.h>` includes go where nothing else uses them. The master still calls `WallClockMs`, so I leave its includes alone apart from the new header.

Tests should check that `ElapsedMilliseconds` and the millisecond reading follow an injected clock and return to the system clock afterwards. A wrap near 2^32 also needs checking. For the master, a useful test is that a worker dying before `kEarlyDeathMs` on the shifted clock still triggers the back-off.